When the JPEG reader runs out of input partway through a file, it feeds the library the same data again from the beginning. This can produce garbage or hang. A truncated file should instead fail cleanly with the library's premature-end error.

The refused-file table kJpegRefused explains why jpeg/pillow/truncated_jpeg.jpg is rejected. Its comment says that when the library asks for more data, our reader hands it the data again from its start. The library's own memory source instead makes up an end-of-image marker. Replaying the buffer is wrong: the decoder reads the start-of-image and headers as if they were more scan data. I am changing the reader's refill callback, which probably lives in the source manager in another file, so that it stops the decode with the library's premature-end error.

I don't copy the library's fake marker, because that would quietly turn truncated input into a partial image. This file should stay refused. Its entry and reason, "data that ends inside the scan", stay as they are, and only the comment changes to describe the new behavior. A test should check that this file is still refused, and that the failure is a premature-end error and not a decode of replayed bytes or a loop.